A scenario for the PIN pad simulator cannot say what line speed the PIN pad listens at, so there is no way to test a PC that has to find a pad running at something other than 115,200. It also cannot make the pad refuse one piece of the PC's merchant cheque (device 44). Scenario authors need both, and the scenario help listing should describe them.

The help text is built from the table in ScenarioSections, where each section has a name, its keys, and an example. The player now accepts two new step kinds. "line" takes speed= and sets the simulator's speed index; it is valid only before the PC first opens its port. "merchant-cheque" takes refuse= (a piece number) and result= (default 251), and it makes the device-44 handler return that result for that op-3 piece instead of appending it. If these are missing from the table, authors can't discover them, and if the table also drives parsing they probably won't be accepted. So I add one entry for each, with keys matching what the player reads.

I place "line" beside "readiness" because both describe how the pad first presents itself. Its text says it applies to the first step only and defaults to 115,200, which matches the player's default of "115200". I place "merchant-cheque" beside "file-refuse" because both are refusals. A test should check that the help lists both sections with those keys, that a bad speed is rejected with the player's message, and that refusing piece 2 gives result 251 while leaving that piece out of the collected cheque.